A falling spear that misses the island keeps falling forever. A peer's copy of such a spear also holds one of the manager's mirrored-spear places for the rest of the match. A spear also follows its enemy horizontally even when that enemy has been moved outside the arena by a damaged or hostile peer state. Spears should be cleaned up once they are below the floor, and should not be led off the island.

Right now FallingSpear::_physics_process returns early when it is not falling. When it is falling, it snaps its x and z to the target enemy's critical hit area every frame and keeps its own y. Nothing ever frees a spear that drops past the ground. For a mirrored spear that matters, because the manager caps peers' spears, so a lost one permanently eats a slot. I'll use the shared Arena helpers that Gold and Enemy are also starting to use. At the top of the physics step, if Arena::fell_out reports the spear's global position has fallen out, I queue_free it and return. That check runs whether or not the spear is still falling, so a spear that has stopped falling below the floor is caught too.

For following, I only copy the enemy's x and z when Arena::contains accepts that point. Otherwise the spear holds its last place rather than being dragged to 3e38. The manager separately refuses to drop over an enemy outside the arena.

Tests should pin down two things. First, a spear over a dead enemy past the ground's edge is freed and the spears list empties. Second, a spear keeps its x and z when its enemy is teleported to an absurd coordinate.